The picture, archive and DIB sources have lines that run past the project's column limit. They also have one-line bodies packed with several statements, and includes out of the expected order. Reformat them to the project's style so that they read consistently and diff cleanly. Behaviour must not change.

In this file, MakePicture's signature runs over the column limit. Its size check also puts the condition and the throw of EInvalidGraphic("Picture size mismatch") on a single line. The header declaring MakePicture with a default jpegQuality of 92 is laid out the same way. The other sources have the same pattern: Put16/Put32, TReader and TWriter accessors, and switch cases all crammed onto one line. I want a pure formatting pass, which is probably what a formatter would produce. So I wrap the parameter list after height, keeping pixels and jpegQuality together. I put the throw on its own line under the if.

Nothing semantic may move. The comparison of pixels.size() against width times height keeps its size_t cast, the message text stays identical, and the header default stays 92. The declaration and definition must still match. A test for this only needs to confirm that the existing picture tests pass and that a mismatched pixel count still throws EInvalidGraphic.